While a secondary window such as the MP3 player chooser has a message box up, its buttons and title-bar close button still work, both in the program and in the tests. On Windows a box disables its owner, but these boxes have no owner. The user can therefore click another player, or close the window, while the notice is still waiting. When that notice is dismissed, it can unload a window that was loaded since. Boxes should belong to the window they are shown for, and clicks should behave the way they do under a real owned box. The test fakes need to model this too.

Today `ShowMessage` and `ShowError` take only text and a title, so a box has no owner window. The fake dialog state takes a click whenever the window is open, visible and the button is enabled, and `UserClose` always shuts the window. Nothing models the way Windows disables the owner of a waiting box. `SavePlayer` in MP3Play calls `Unload()` unconditionally after its notice returns. If the user reopened the window while the notice waited, that call tears down the new window instead of the old one.

The fix starts at the platform layer. A `Dialog` exposes its `Handle()` (the Win32 one reinterprets the `HWND`), and the box calls carry an owner. Window code shows boxes through `ShowOwnedMessage` and passes `Window().Handle()` to `ShowFailure`. Clicks go through a final `Clicked` in `DialogWindow`. If a box from another window is waiting, it brings that box forward; otherwise it forwards the click to `ButtonClicked`. That covers the case where Windows would not block the click, because the box is owned elsewhere. `SavePlayer` remembers the window it started with and unloads only if `IsLoaded(saving)` still holds.

For the fakes, I give each `FakeDialogState` a handle, counting up from a fixed base in creation order, and a `ByHandle` lookup. I also add a `disabled` flag. While it is set, `Click` and `UserClose` do nothing, just as with a real disabled owner. The box fake records the owner. Around `whileShown`, it calls a `disableOwner` callback with true before and false after, but only when there is a real owner and a callback has been set. I could hard-wire the fake boxes to the fake dialogs. Instead I use a small free function, `DisableOwnersWhileBoxesWait`, that installs the callback, so both test worlds can opt in from their constructors without coupling the fakes to each other. Unknown handles are ignored, so boxes owned by windows the fake did not create stay harmless.

Tests should pin down several things. A click or title-bar close on the owner during the box's `whileShown` has no effect, and the window is usable again once the box returns. A click on another window while a box waits counts one `broughtForward` and runs no handler. Reopening the window during the save notice leaves the new window loaded afterwards.